The pump engine and the processor that feeds it convert samples to seconds by dividing by the sample rate on every block: in the cycle clock, in advancing the free-running clocks, and in reading the host's transport time. Settings reading also clamps free length, swing and stereo mode every block, repeating work that the parameter ranges already do. This is hot audio-thread code. I want these conversions done cheaply and consistently in both places, with no change to timing, swing pairing or free-rate behaviour, and with settings passed through without redundant per-block clamping.

Today `DunmoPumpEngine::process` computes `blockSeconds` as `block.numSamples / sampleRate`. `cycleClock`, which `process` calls, sets `clock.perSample = 1.0 / sampleRate` in free-rate mode. On the processor side, `readHostPosition` passes `engine.getSampleRate()` into `transportSeconds`, which divides the host's sample count by it. It also advances `heldHost.nextSeconds` by `numSamples / engine.getSampleRate()`. Each of these is a division repeated every block, and each depends on the same number that only changes in prepare.

The plan is to compute the reciprocal once. In the engine, `prepare` already derives `bypassFadeStep` from `sampleRate`. I add a `secondsPerSample` member beside `sampleRate`, set it in the same place, and use it for `blockSeconds` and for the free-rate `perSample`. The processor gets its own copy, set in `prepareToPlay` next to `preparedSampleRate`. I keep a second copy rather than adding an engine getter, because the processor already keeps its own prepared rate. Both copies default to 1/44100, matching the engine's default `sampleRate`, so any use before prepare still gets a sane value. `cycleClock` is small, and `process` calls it, so I move its definition above `process` and mark it `inline`. That gives the compiler an easy chance to fold it in. The body stays as it is apart from `perSample`.

`transportSeconds` then takes seconds-per-sample instead of a rate. The old `sampleRate > 0.0` guard existed to avoid dividing by zero. With a multiplication and a member that starts finite, the guard is no longer needed. I drop it, and the sample count stays the preferred source. It only goes wrong if `prepareToPlay` is handed a zero rate, which would break much more than this. The `nextPpq` line still divides by `engine.getSampleRate()`. I leave it for now, since it also folds in tempo.

In `readSettings` the `jlimit` calls on free length, swing and stereo mode duplicate the parameters' own ranges. I remove them and leave a comment saying so. `freeLengthSeconds` now only needs to be read when `freeRate` is on; otherwise the engine's default stays. The engine still applies `std::max (settings.freeLengthSeconds, 0.001)`, so a degenerate length cannot give a zero cycle. Whether the engine really handles an out-of-range stereo mode or swing fraction gracefully still needs a look, because the comment I am writing claims it does. Swing only gates `pairOffset` through `swingFraction > 0.0f`, so a negative value simply turns swing off there.

Multiplying by a reciprocal rounds slightly differently from dividing. Across a long transport run this could shift positions by a few ulps. It could also move a cycle boundary computed from `position.seconds` by a vanishing amount. That is acceptable, but tests should compare with a tolerance rather than exactly.

Tests should cover several cases. A free-rate cycle should line up with host seconds taken from the sample count, at several sample rates including after a re-prepare. The free-running clocks should advance by exactly one block's duration while stopped, so resuming stays continuous. Swing pairing should still set `pairOffset` when the bar start lies an odd number of cycles in. Finally, with free rate off, `readSettings` should leave `freeLengthSeconds` at its default.